The result-window test of a refused picture save assumes the "writing was refused" message. Where /sys is mounted read-only, as in many containers, the program correctly reports a read-only folder instead, and the test fails. The test should accept either honest refusal.

Today the test of a refused picture save clicks the save-picture button and expects two dialogs. It requires the first one's text to contain exactly "書き込みが拒否されました". The refusal wording comes from the system's error code. The CSV-file tests now treat /sys as either access-denied or read-only, and read-only produces "このフォルダーは読み取り専用です". So on a read-only mount this assertion fails even though the program behaves correctly. The run-keeper test has the same hard-coded string.

I'd rather not copy the AccessDenied/ReadOnly branch into every test that only cares that a refusal was reported. Instead I'll put one shared test helper in a new refused_desktop.h, test::kRefusedOrReadOnly, which matches either wording. Both tests then check the text against it. The rest of the test stays as it is: the dialog count, the second dialog being a SaveFile, and the default path ending in /Sample_20069211459.png.